The sheet view that opens captures has grown awkward. It opens over the main window instead of beside it. Its results make you wait for the whole census before the diagnosis's verdict appears, and the verdict is not the first thing you read. A recording shows only the frame where the sheet is first found, so you cannot look at other frames or jump to the worst one. There is also no way to see what the capture would look like once its fault is corrected.

What I want is a view that sits beside the main window, on the same screen, and never covers it. The results should lead with the verdict as soon as the diagnosis is done, with the census following after. For a recording, the view should measure every frame, show which frame is worst, and let me open any frame in its place. The view should also gain a fourth face that shows the capture with its fix applied. Space should flip between the capture and that fixed face, or between the capture and the sheet if the sheet was the last of those two shown. All faces should stay consistent in their keys, overlay and window title.

Today `SheetView` is a plain `QWidget`. It builds its own status line (`statusLine_` with `pointed_` and `zoomShown_`) and holds a `ResultsDock` and a `ToneCurvePlot` that it has to place by hand. `present()` takes a const widget and only sizes the view within that widget's screen, so nothing keeps the two windows apart. `examine()` runs the census and the diagnosis as one task through `examining_` and signals `examined()` only when both are done. `Face` has three values, and `flipFace()` toggles between sheet and capture. The capture is owned by a `unique_ptr`.

Since the results are meant to be a dock, I will make the view a `QMainWindow`. The dock then lives in a real dock area that can be shown, hidden and closed. The status bar replaces the hand-built status line, and the zoomed sheet and find bar go into a central widget, `centre_`. Keeping a `QWidget` and laying out a panel myself would mean reimplementing dock behaviour badly. `present()` takes a non-const `near`, probably because I want to watch `near` through an event filter. It should place the view beside the main window within that screen, and only raise and activate the view if it is already open.

Getting the verdict first means splitting the examination. `examine()` gets a flag for whether to run the census. The diagnosis finishes first and `diagnosed()` fires, guarded by `diagnosedTold_` so it is told once per capture. Then the census follows and `examined()` fires as before. `showResults()` builds the dock's text with the verdict at the top. The fix the diagnosis yields is also what the new fixed face paints. That face only has something to show once the diagnosis is in, so I need to decide what it shows before then, probably the capture itself.

For recordings, `showFrame()` opens another frame on a worker thread via `openingFrame_`. The worker hands back a `shared_ptr<Capture>`, which is why ownership becomes shared: a finished task can pass its capture over without copying, and `takeCapture()` installs it and starts its results. `frameShown()` must fire whether or not the frame could be opened, so callers waiting on it never hang. `stopTasks()` has to cancel or detach both watchers when a capture closes, a new file is dropped, or a frame request replaces a pending one, so that stale results do not land on the wrong capture. The title for a recording should name the frame.

`flipFace()` gets a partner, `partner_`, defaulting to the fixed face. Showing the sheet or the fixed face records it as the partner, and Space then toggles between the capture and whichever partner was last shown. The keys, overlay and title come from one per-face table, so a fourth row cannot drift from the other three.

The tests should pin down several things. The view's frame must not intersect the main window's frame after it is presented. For a recording, the results must list the stream, the number of frames measured and the worst frame, and clicking the worst-frame button must emit `frameShown` exactly once, leaving the capture on that frame with a matching title. A storm test should cover the four faces, the dock being shown, hidden and closed, and the frame slider, and it should check that each capture's verdict begins as its recipe expects. The benchmark should time the open until the results dock has painted the verdict, separately from the open until the census arrives, and add the fixed face and face switches to its frame timings.